The test sources for the main window have drifted from the project's formatting style. In the recording-end tests, some lines run past the column limit. I want them to match what the formatter produces so format checks come back clean and later diffs show only real changes.

Two lines in this parameterised test file break the style. One is the return in CaseName, which joins format, path name and stream count into one long expression. The other is in the RecordingEnds setup, where `if (GetParam().streams == 2)` and its Store call for "FilterContentString2" sit on a single line. I want to reflow both the way the formatter does. CaseName breaks after a `+` and continues aligned under the start of the expression. The if statement puts its Store call on the next line, indented and still without braces. I could raise the column limit or switch formatting off for these lines, but that would leave the suite inconsistent with the other test files, which are getting the same treatment.

Nothing about behaviour may change. CaseName has to build exactly the same string in the same order, because gtest uses it for the instantiated test names and any filter that matches those names would otherwise break. The second filter string must still be stored only when there are two streams. The setup order must stay the same, so "FileFormat" and "MainActiveTab" are still stored afterwards. No new test is needed. It is enough that the suites build, report the same parameter names, and pass a format check.